The grid's disjunct cell selection mode does not work today: Ctrl+click cannot gather individual cells the way rows can be gathered, and there is no way to ask the grid which cells were picked. I want Ctrl+click and the space key to toggle cells, a plain click to start over, and OnSelectCell refusals to be honoured. Separately, a selecting mouse release should fire OnClick exactly once.

Today the grid keeps only FSelectedRows, the disjunct rows in selection order. There is no matching list of cells, so MouseActions.DisjunctCellSelect has nothing to act on. I'll add a cell list stored as ints, with the column in the low 16 bits and the row in the high 16 bits, and expose it read-only as SelectedCells() next to SelectedRows(). A private helper handles the work. It maps the cell through BaseCell and skips fixed cells. It asks OnSelectCell and gives up if the answer is no. With Ctrl held it toggles the cell in the list. Otherwise it repaints the old cells, clears the list and seeds it with the clicked cell. If the current Selection() spans more than one cell, for example after a drag, every cell in that range that is not already listed gets added. MouseUp calls the helper for a left release without Shift, since Shift extends a range. KeyUp calls it for space when goEditing is off, so space does not fight the editor.

While checking releases I found that WMLButtonUp calls Click even in the gsSelecting state, and then resets that state itself. That probably gives a double click when the platform's own release also clicks. I'll skip Click there while the grid is selecting and drop the reset. Tests should pin down two things. First, Ctrl+click gathers cells, a second Ctrl+click on the same cell removes it, a plain click starts over, and a refused cell is never added. Second, each release on a normal cell and on a fixed cell counts exactly one click.